When the window is started with --dir naming the player's own data folder (as run.sh does), the run treats that folder as an arbitrary given folder instead of the player's own. Naming it explicitly should leave it classed as the player's data folder, the same as when it is found by default.

Today chooseDataFolder returns Kind::Given for any non-empty dirOption, cleaning and absolutizing the path first. The player's data folder is otherwise only reached as the last fallback, when programDir holds no horses.mdb. So a launcher that passes the player's folder through --dir, probably to keep a horses.mdb beside the program from winning, changes how the run classifies its folder. Whatever code keys off Kind::PlayerData would then behave as for a foreign folder; I'd want a look at those callers.

I compare the cleaned absolute dirOption against QDir::cleanPath(playerDataFolder()) and return PlayerData on a match, Given otherwise. This keeps --dir winning over the program directory while its kind follows the folder itself. Because both sides are cleaned, a trailing slash still matches. If playerDataFolder() is empty it can't equal a non-empty absolute path, so nothing changes there. The header comments on Kind::Given and chooseDataFolder need updating. A test should pass the player's folder plus "/" and expect that path with Kind::PlayerData, while "." still gives the current directory as Given.